The test step meant to cover "server edited while its first authentication is still pending" does not reliably hit that window. It first waits on the other server's health request, so the edit can land after the first authentication finishes and the test becomes timing-dependent.

Right now the test first waits for the "gone" server's health request. Then it removes that server, marks its error fields with "marker" and records goneAsked. Only after that does it wait for the first "edit" auth request and call initServer(server). By then the simulator may already have answered that auth, and the old round may have moved on toward health or sysinfo polling. In that case the later checks can fail on timing rather than on real behaviour: auth count of 2, sysinfo count of 1, and five health requests.

The fix is to reorder the steps. I call initServer as soon as the first "edit" auth request is seen, then carry on with the "gone" removal. The two scenarios are independent, so the removal check keeps its meaning. goneAsked is still taken right after removeServer and the marker assignment. The existing assertions should then pin down that only the new round polls after an edit mid-authentication, and that a late health reply leaves a removed record untouched.